Several script commands accept argument counts that don't match their documented signatures. CopySprite(source, target or Nil) runs with only a source, and CreateSprite caps its variable arguments at 255. Each command's argument-count check should enforce its documented form, so malformed calls fail clearly.

Each command starts with CheckArgCount(L, min, max, 0, 0). cmdCopySprite allows a minimum of 1, so a call with only the source reaches GetObjectIdArg(L, 2, &automatic) with no second argument. That probably only works because a missing argument reads like Nil, but the comment says the target or Nil is required. I'll raise the minimum to 2 so the caller has to pass Nil explicitly to get an automatic id. cmdCreateSprite takes (id or Nil, type, source, ...) with a trailing variadic part. The 255 ceiling looks arbitrary, so I'll pass 0 as the maximum. I'm reading 0 as "no upper bound" in CheckArgCount, and I still need to confirm that before relying on it. The same kind of mismatch exists elsewhere: AddMove and Collision get their minimums raised to 3 alongside this.

Raising minimums breaks existing scripts that call CopySprite(source). I need to check bundled scripts and documentation for such calls. Tests should pin down that CopySprite with one argument raises the count error and with Nil as the second argument still gets an automatic id. CreateSprite should be tested just above the old 255 limit, and Collision and AddMove with too few arguments.